If the broker loses the office's last publication, or holds an older one (after a restart or a wipe, for example), shops see stale or missing content. Nothing gives it back until someone publishes a new version. The office should notice this once connected, publish its last document again, and say that it did.

Today the office session only connects, syncs and publishes new versions. The only trace it keeps of what it last published is a version number in a file. That gives it no bytes to hand back, so a broker that dropped the retained document stays empty or out of date. The fix is to keep the signed message itself and, once synced, compare it with what the fleet holds. I resend the exact same bytes rather than re-signing. Re-signing would need the signing key and would count a new version, while the kept message is already valid. To do that the session needs the verify key it was built with, so it now stores that key beside the bundle.

Three edge cases matter. First, it must not resend while not yet synced. Second, it must not send again while a restore of the same hash is still pending, which is why the pending hash is kept and cleared when the fleet's document hash matches it. Third, a publish that fails must report nothing.

Callers have to change too. The network side should hold a new publish until the restore settles. A kept file that cannot be read throws FileError, and each caller needs to catch that or let it propagate. A test should check that a stale broker gets exactly one resend, that no resend happens when the broker already matches, and that Restoring() clears once the document comes back.